Every threaded KOVA component definition, whether in the player header, the test fixtures or the benchmark source, spells out the full KOVAComponentDefinition by hand. That means null register hooks, AllEntries counts, priority 128, kind 1, threaded true and a reserved zero each time. The copies are noisy and can drift apart. Components should state only what differs, such as name, version, instantiate function and tables, and get the usual threaded defaults from one shared place.

Right now playerDefinition builds a KOVAComponentDefinition with designated initializers for every field. Most of those values are identical boilerplate: regFunct and unregFunct null, maxNumberOfInstances 0, each nb* count set to KOVA::AllEntries, priority 128, kind 1, threaded true, reserved 0. The same block repeats across ScriptedSource, StatusRecorder, the converter fixture definitions, KOVATestLifecycle and BenchFrameSource. If one of the defaults ever changes, someone has to edit every copy, and a single missed site goes wrong without any warning.

I'll use the shared helper in abi/KOVAThreadedComponent.h. It takes a small spec of just name, version, instantiate, inputs, outputs, properties and actions, and fills in the threaded defaults. I'm not adding a second local helper in this header, because one common helper is what removes the duplication across all the component sites. playerDefinition stays constexpr, so KOVA::ThreadedComponent probably needs to be constexpr as well. I should confirm that before building.

A test should check that a definition produced this way matches the old hand-written one field by field, including priority, kind, threaded, the AllEntries counts and the null hooks.